The timer component ticks through a multimedia-timer backend and a message window even on the real clock. Each periodic tick therefore involves more than the main thread. On the real clock, a tick should wake only the main thread and cost nothing else. Ticks must stay coalesced, and tests must still drive the timer with the manual clock.

Today TTimer::Update always builds a TMessageWindow and arms an event on the IMMTimer backend. The tick comes in as WM_TIMER and is coalesced through the shared pending_ flag. On the real clock this is heavier than a toolkit window timer, which only wakes the loop. I plan to give the main loop its own timers. DispatchPendingMessages runs the due callbacks first, and WaitForMessage stops waiting once the next one is due. A periodic timer that fell behind runs once and then continues one interval later, so there is no burst. TTimer uses such a loop timer when MMTimerPtr()->RealTime() holds and we are on the main thread. Otherwise it keeps the window-plus-backend path, so manual-clock tests stay as they are.

TTimer needs a loop_id_ member that starts at 0, and Stop kills the loop timer and clears the id before it handles the backend id. The callback checks on_timer_ before calling it. A callback may kill its own timer or another timer due in the same pass, so dispatch must skip ids that were erased and keep the std::function alive while it runs. A test should pin this down. Two 1 ms timers are set, the first kills both, and then only the first runs, one dispatch is counted, and NextLoopTimerMs returns -1.